An input's name can be renamed on its full tile to any length. A name of a million characters, typed or pasted, is accepted as it is, and afterwards every click on the tiles becomes slow. The rename editor should cap a name at a fixed maximum length, whether the text is typed or pasted. A paste that runs over should be cut at the bound, and no further typing should get in. The operator should get one log line saying what the limit is, naming the input. Renaming within the bound should work as today and log nothing.

Today, a double click on the rename label of a full input tile opens a QLineEdit named mRenameEdit. Pressing Return emits SigRenameInputSrc with whatever text the editor holds. Nothing limits that text, so an absurdly long name goes through to the rest of the program, and the tiles become slow on every click. The fix belongs at the point where the name is entered, and the bound should be the same one the rest of the program uses for input names. I plan to take kMaxInputNameLength from MachineData.h so the tile and the stored record agree. Project file loading probably cuts over-long names against the same bound, with its own log line.

I could check the length only on commit, but then the editor would still hold the huge text while the user edits. Or I could cut the name in whatever receives SigRenameInputSrc, but that leaves the editor itself unbounded. Giving the editor a maximum length cuts a paste at the bound and refuses further keystrokes. What the editor does not give me is the log line, so I have to notice when input was refused. The operator should see that line once per overflow, not once per rejected key. I also need to check that the editor's own events actually report an insert that got cut.

On the edge cases: a paste that straddles the bound should keep exactly the characters up to the limit. Typing after that changes nothing, and no second line is logged. A rename within the bound, including one where the old text is cleared first, must emit normally and log nothing. The message should name the input, the way "Input 4: a name has at most …" does, so the operator knows which tile was affected.

The test should open the editor by a double click on the name and insert text directly, the way a paste does, ending eight characters past the bound. It should check that the text is cut to exactly the bound, that typing more leaves the length at the bound, and that exactly one matching log line appears. After Return, the emitted name should be the cut text. A second rename to "Stage left" should then emit that name unchanged and produce no limit message.